When a back-end call fails because the sign-in has expired, the terminal only shows a banner and stays signed in, even when a store action is marked quiet. An expired session should always end it. Failures should also be classified once, so every store, flow and screen gets the same ready-to-show text and kind.

StoreAction::report currently turns the exception into flat text through ApiErrorUtil::handleError. It hands that text to ErrorStore::setErrorMessage unless the action is quiet, and it returns the text. The failure's kind is lost at that point. Nothing can tell "the back end no longer knows this sign-in" apart from any other failure, and a quiet action swallows it completely. Callers like the store switch flow also have to push the text through shouldTranslateValue afterwards, so translation is done ad hoc in each place.

I want to classify the failure once with Failure::of and report the whole Failure to the ErrorStore. The quiet check should gate only the banner. SessionExpiry::tell runs whether the action is quiet or not, so an unauthenticated answer always reaches the session's keeper. The returned text is already the one to show, so callers stop translating it. The temp-data push and the store switch each catch failures themselves, so they need the same tell. A test should pin two things. First, a quiet action that hits an unauthenticated failure still fires expired() and shows no banner. Second, any other kind does not fire expired().